Interrupts in the emulated 6502 are taken at the wrong cycle. Today the lines are checked at the end of a turn, and CLI, SEI and PLP, taken branches and the timer counts around the poll are not handled as the real chip handles them. Programs that time interrupts to the cycle, such as raster interrupt engines, therefore drift. Interrupt latency should match the hardware, including the taken-branch and CLI/SEI cases, on both video chips.

Right now the turn loop calls deliver_interrupts after the turn's instructions. It refreshes the lines and checks irq_low against the current Flags[FLAG_I]. Only then does it count the VIA timers for the whole turn. The real 6502 samples the lines in the second-to-last cycle of an instruction. A taken branch that stays in its page samples in its first cycle. CLI, SEI and PLP change I after that sample, so the current I flag is the wrong one to test. I want the CPU core to record, for the last instruction of a run, how many cycles before its end the poll fell and what I was at that moment. The cases are a `lead` of 2, a `lead` of 3 for a same-page taken branch, and `i_set` as polled.

I am exposing that record as a small struct in this header, `last_interrupt_poll`. The machine loop can then count the timers up to the poll, decide from `i_set`, and count the rest. The alternative is to thread return values through run_instructions, which would change its signature everywhere. Chip accesses mid-instruction also need the timers caught up to the access's own cycle, and the poll placed before the access unless the access is earlier. So before_chip gains the instruction's cycle count and the access index. A test should run timing programs with an IRQ handler, covering the latency slide, branch, CLI and SEI cases, and a raster engine. It should check that a step-at-a-time run and a turn-at-a-time run give the same states.